The build tools should never cut or drop what they are given. An extra input to armbuild with a long path must reach the armlink line whole. Today long values can be shortened, which breaks builds in deep folders.

ReadControlLine used to stop after kControlLineMax characters, so a long first line of a control file was silently cut. That constant and its limit are gone, so the control line is now read whole, however long. Armbuild's extra inputs likely pass through a similar fixed-size limit on their way to the link line; I still need to check exactly where. I want every value to be carried as a whole string instead of trimmed to a buffer size. That matches the new ReadControlLine and the hcdown and hcdownall tests, which already expect long lines and more than twenty files to go through.

For armbuild, I extend SingleFileCommandLinesAndControlFile with one more input: a slash, 120 'x' characters, then ".o". The expected armlink line must carry that input whole, after "x.o y.a" and before main.L and the library entry. The banner, the zero status and the fromelf line must stay as they are.